Today the font header mixes two jobs. One is fontconfig matching: what a font was asked for, which face file answers it, and the per-character fallback lookup. The other is FreeType work: sizing a face to a cell height and rendering glyphs as coverage bitmaps. Anything that only needs to know which face fontconfig picks also has to pull in the FreeType-facing declarations. The matching part should be usable and testable on its own, and the face header should depend on it rather than contain it.

Right now this header declares FontRequest (height, width, weight, italic, faceName), FaceFile (path, index, family, style, fcWeight, embolden), and the two fontconfig entry points, MatchFace and MatchFaceForChar. They sit alongside GlyphSource, GlyphBitmap and the FreeType sizing and rendering declarations. It forward-declares FcConfig and FcPattern next to FT_Library and FT_Face. So the one file knows about both libraries, and anything that only wants a face choice sees FreeType too.

I'm moving the request and face-file types and both match functions into their own header, face_matching.h, in the same font directory. This header then includes it, because the fallback and sizing code still takes a FontRequest and refers to FaceFile. The alternative would be two peer headers that each include everything, but that keeps the coupling. A one-way dependency from the FreeType faces to the matching layer is cleaner. Most of the surrounding graphics code is being reorganised in the same spirit, for example with a shared device front and object lifetimes.

The fontconfig forward declarations leave with the match functions. The FreeType ones stay here. `<memory>` looks unused in this header once these declarations move, so I'll drop it. I'll leave `<string>`, `<unordered_map>` and `<vector>` in place. The header comment should now describe only the FreeType side: the chosen face, fallbacks, sizing to one cell height, and 8-bit coverage.

Several things still need checking:
- The definitions of MatchFace and MatchFaceForChar should probably move into a matching source file with their own includes.
- Callers that include only this header keep compiling through the new include.
- The build file needs to list any new source.

Tests for the matching layer should be able to include face_matching.h alone. They should pin down two behaviours: MatchFace returns false when fontconfig knows no face, and Hangul code points prefer Korean faces.